Reading an item's Value, the most frequent request, does more work than it needs to: every read first builds the item's name, display name and description, even when none of them is asked for. Value reads should get cheaper, and every attribute should still read exactly as it does today.

Today ReadItem checks that the attribute applies to a Variable. It then always computes LeafName(id), builds an UaNodeSummary and the description text, and calls ReadCommonAttribute. Only after that does it reach the Value and access-level switch. So each Value read allocates strings that are thrown away. The fix that fits is to call ReadCommonAttribute only when attributeId is no higher than UaAttribute::UserWriteMask. In OPC UA numbering the attributes every node has come first, NodeId through UserWriteMask, and Value sits above them. I also keep the existing call itself, so no second table of common attributes starts to drift from the first.

The risk is that ReadCommonAttribute might answer some attribute above UserWriteMask, such as a newer one like RolePermissions. That still needs a look. If it does, such reads would fall through to the switch and change their result. Tests should check that NodeId, BrowseName, DisplayName, Description and the write masks read as before, and that Value and the access levels are unaffected. The companion polling change, which keeps only polled feeds in polled_, also needs tests. A pushed feed must not be polled, and a feed that falls back to polling after Start fails or after Stop must be polled.